Fitting a large JPEG to a much smaller size is slow, because the reader decodes every pixel of the full picture and the fit then throws most of them away. JPEG decoders can decode directly at a half, quarter or eighth of the size, and a fit that shrinks the picture that far should use this. The output must not change in any way that matters: same width, same number of pixels, and the picture in the same place. This must hold for odd sizes, for EXIF-turned pictures, for explicit rotations, and for contain, cover and stretch fits.

Today compare_fits runs in the test. It prepares every fit of every picture under the directory, compares the results and reports a line for each one that differs. It opens and ends a single VipsAccess around all of that. prepared_colours gives back the prepared pixels as packed colours together with the width and any error. That covers pictures whose pixels pass through the pipeline unchanged. The reader is about to decode JPEGs smaller when the fit allows it: jpegload with a shrink factor of 2, 4 or 8 chosen by fit_load_shrink. After that, a JPEG's fitted pixels are no longer an exact match for a full decode followed by a resize. The existing comparison has nothing to say about that path, so the test needs a separate check for it.

The reference I compare against is the same JPEG decoded whole and upright, then saved as a PNG and prepared with the same Preparation. Both sides then carry the same compression losses, and the only remaining difference comes from the shrink-on-load path. Checking against the source RGB would mix JPEG artefacts into the measurement. The scaled DCT output and the later resize cannot give identical bytes, so I need a tolerance. I use the mean absolute difference per channel and flag it above 4.0. To keep that fair, smooth_rgb draws shapes that JPEG keeps well: a dark disc on a colour ramp and a band along the top. If the disc or the band ended up in the wrong place, it would differ by a hundred or so over many pixels, far above the limit. A correct placement stays close.

The width and the pixel count are compared exactly, and both error strings must be empty. The whole point of the reader change is that the fit still plans on the picture's true upright size, while the scale comes from the size actually decoded. The fit computes hscale as plan.scaled_width over the decoded width, and vscale as plan.scaled_height over the decoded height, so a rounded-up decoded side still lands on exactly the planned size. That is why the cases include odd sizes such as 1203x901 and 1601x1199, where dividing by the factor leaves a remainder.

The other cases cover the swaps. EXIF orientation 6 swaps the sides before the fit is planned. An explicit rotation of 90 or 270 swaps the planned size inside prepare_vips_image. One case combines orientation 6 with a 270 rotation and a cover fit, and another uses a 90 rotation with a stretch fit. A small enough target such as 100x100 from 1601x1199 should reach the larger factors. The cases mix contain, cover and stretch, and one gives only a width ("300x") to exercise the open side.

For the plumbing, compare_jpeg_fits takes the VipsAccess that compare_fits already holds, and its report is appended before end_vips_access. It needs a forward declaration because compare_fits comes first. Writing JPEGs with an orientation tag and decoding one upright comes from jpeg_pictures.h through save_jpeg, decode_jpeg_upright and save_png. I still need to check that those helpers exist with these signatures, and that the PNG path really is built. The JPEG is written twice, as in.jpg and whole.v.jpg. The reason for the second name's form is unclear to me beyond keeping the reference decode apart from the input, so I'll keep it as the helpers expect.

On failure, each report line names the source size and the target. It then gives both widths, both pixel counts, both errors and the mean, so that a wrong placement, a size off by one or a refused load can be told apart from the output alone. If writing or decoding a JPEG fails, the test returns early with a short message, because there would be nothing meaningful to compare.